When the thermometer sends a report every 100 ms, the temperature in the window lags further and further behind. The reader takes one report per pass and then pauses, so the reports that arrive meanwhile pile up in the system's queue. Each reading shown is then seconds old instead of current. After any pause the window should jump straight to the newest reading rather than work through the backlog one pause at a time. The existing behaviour must stay: readings spaced like a real device's are each delivered, and a repeated text is not delivered again.

Today ThermometerReader::ReadOnce makes one HidReadReportEx call per pass, decodes that single report and returns. The loop then sleeps kReadInterval, which is 100 ms. A device that reports every 100 ms produces about as fast as this consumes, and the read itself takes time, so the hidraw queue (at most 64 reports per reader) slowly fills. Every value shown then comes from the old end of the queue. Shortening the pause or reading in a tight loop would cut the lag, but the CPU budget is meant to stay within 0.2 % of one core. I prefer to keep the pacing and drain the queue on each pass instead.

After the blocking read, I call a read that never waits, HidReadWaitingReport, up to kMaxQueuedReports times. I keep only the newest accepted reading and deliver that one. Decoding moves into a helper so that short reports and rejected temperatures are skipped the same way on both reads. A failed first read still marks the handle as failed, and the check that the handle is still current stays in place after draining.

The dedup test in this file sent five reports back to back and expected three deliveries. With draining, those reports would collapse into one, so I space them 150 ms apart, as a real device would, so each is still read on its own. A new test sends twenty reports at once (raw 0x42 through 0x68, showing 20.1 to 22.5). It expects the box to reach "22.5 °C" and allows no more than three deliveries. That pins down that the window goes to the newest reading instead of stepping through the queue.